The command-line scan test expects the wrong tail when the installer path is quoted. For "C:\My Dir\setup.exe" /S it expects "/S", but the tail begins right after the closing quote, so it is " /S". The test should describe what the scan really produces.

For unquoted program names the table shows the tail starting one character after the name. "setup.exe /NCRC /S" gives "/NCRC /S", and "setup.exe    /S   " keeps three of its four leading spaces. The quoted case was written as if the same one-character skip applied after the closing quote, giving "/S". The scan instead resumes right at the closing quote's successor, so the separating space stays in the tail. The test, not the scanner, is what's off. The scanner is meant to mirror how the runtime splits the line, and "correcting" it to match the old expectation would make it disagree with what an installer actually sees.

So I only change the expected tail to " /S". I add a short comment saying the tail starts right after the closing quote, so nobody "fixes" it back. The flags stay PH_SILENT because the leading space doesn't stop /S from being recognised. The full-command and empty install-dir columns stay as they are. The case now pins the asymmetry between quoted and unquoted names.